KitImageInfo now carries an opacity maximum and a flag for whether the palette's alpha values are in use. Today, decoding a file does not set either one. A freshly decoded picture should come out fully opaque, with the palette alpha in use only when the file actually supplied valid palette alphas. Otherwise loads can inherit stale transparency state.

In decodeFormat I build a fresh KitImage and give it the caller's info through CopyInfo, then the escape and an empty last error. I run the decoder and, if that succeeds, Transfer it into this image. Because CopyInfo copies the whole info, the new alphaMax and alphaPaletteEnabled fields probably ride along from whatever the image held before. A picture previously faded with AlphaSetMax, or one with an enabled palette alpha, would then decode with that state attached. Encoding also scales the plane whenever the maximum is below 255, so it would carry the stale value into written files.

I reset both fields on the fresh image right after CopyInfo, before the decoder runs: maximum 255 and palette alpha disabled. After a successful decode I enable the palette alpha exactly when AlphaPaletteIsValid reports true. That way a decoder only needs to fill the palette alphas and doesn't have to remember to set the flag, and a failed decode leaves this image untouched. A test should load a file into an image whose maximum was lowered and check it comes back at 255. It should also check that a palette file with alpha enables the flag and one without leaves it off.